The schematic tests repeat the same code in several places. Four or more fixtures end their TearDown with the same four calls that free the formats, the library writer and reader state, and the database. The shared design fixture does this twice more, once when a session opens and once after the demo design is written. A routine that builds a route leg from a list of page points also exists twice: as a private helper in the design fixture and as a near copy in the grid-map test. The shared fixture should offer both operations once, so every test cleans up the same way and builds route legs the same way.

Today the design fixture has a file-local helper, add_leg, inside its anonymous namespace. It makes a route leg with sdb_new_route_leg from a state and a byte. It then reads the float vector in x,y pairs, creating one RoutePoint per pair. Only the first point gets the optional pin instance. Each point goes into the leg's point ring, and the leg goes into the connection's leg ring. The grid-map test carries leg_of, the same loop, except that the state is fixed at 0 and only the byte is a parameter. Nothing else can reach the fixture's version, so that copy exists only because of where the helper lives.

The cleanup shows the same pattern. open_design_session starts by calling sch_free_formats, lib_writer_clear, lib_reader_reset and sdb_free_all. write_demo_design ends with the same four calls in a different order: writer, reader, formats, then database. Several TearDown methods copy that second order by hand. If another piece of session state is added later, every one of these places has to learn about it, and one will be missed.

My plan is to add close_design_session to the schtest namespace and declare it in the fixture header, with a comment saying it frees the formats, the reader's and writer's state, and the database. open_design_session will call it first in place of its inline sequence, and write_demo_design will call it at the end. The TearDown methods will call it too, keeping their own extra resets (sch_status_reset, sch_program_reset, sch_page_view_reset) around it as they do now.

The one thing to check is the order. I will keep the order open_design_session uses: formats first, then the writer, the reader, and the database last. The TearDowns and write_demo_design used writer, reader, formats, database. In both orders sdb_free_all comes last, which is probably what matters. Still, I need to check that sch_free_formats does not depend on state that lib_writer_clear or lib_reader_reset releases.

For the leg helper, I will take it out of the anonymous namespace as add_route_leg, declared in the header with the pin defaulting to nullptr. That needs forward declarations of PinInstance and RouteLeg, plus the vector include. I am keeping the state as a parameter rather than copying leg_of's fixed 0, because the demo design builds bus legs with state 4. The grid-map calls will pass 0 and their old byte, which gives the same legs as before. That test file also needs to include the fixture header. The behaviour stays the same: a vector with an odd length still drops its trailing value, an empty vector still gives a leg with no points, and the pin still goes only on the first point. The demo design's calls change only in name.

For tests, the existing suites are the check. The grid-map test that draws the wires, corners, crossings and junctions as a picture, and the supply-net test that puts a leg on a pin, should produce the same cells when they use the shared helper. The fixtures that now call the shared cleanup should still pass when run in any order, which confirms the database and formats are fully released between tests. The demo design written through write_demo_design should still read back the same. That covers the new order in close_design_session.